Opening a record edit dialog takes a lot of setup today. The main window works out the flags byte, builds the category names and the allowed-character table, and fetches the record bytes. Then it calls the dialog runner with five separate arguments. All of this is tied to the widgets, so the "what to edit" part cannot be tested without a running UI. Callers should be able to describe an edit as a single request that is prepared outside the UI layer. The dialog code should only show the dialog and report what came back.

Right now the edit dialog source also defines EditDialogFlags. It combines is_new, the full bit from the record count against kOrganizerRecordLimit, the Telephone category from the filter, and the date and hour display modes. RunEditDialog takes the application id, a pointer to the record, the flags and an EditContext, and then calls exec() directly. The flag constants, the result codes, EditContext and EditDialogResult all live in the edit dialogs header. So anything that wants to prepare or test an edit has to pull in Qt dialog code, and the main window repeats the assembly work in RunEditDialogFor.

I plan to move the flags computation and those plain types into a desktop-side edit request header, and have the dialog header include it. RunEditDialog then takes one EditRequest holding the id, an optional record, the flags and the context. It converts the optional into the raw pointer that CreateEditDialog still expects, passing nullptr when there is no record, which means New Entry. I am keeping CreateEditDialog's signature because the tests probably construct dialogs through it. The call goes through ExecDialog from the message box helpers instead of exec(), which probably gives tests one place to intercept modal runs. I need to check what ExecDialog returns and make sure it passes the dialog's own code through.

The result handling stays the same. On kEditSave or kEditSaveAsNew the result carries the built record, and on any other code it becomes kEditCancel. The main window's RunEditDialogFor shrinks to asking the commands for a request and applying the result. Tests should confirm several things: an absent record opens the New Entry variant, a rejected dialog yields kEditCancel with an empty record, and the flags function moved elsewhere still produces the same bits. In particular, the full bit should only be set when editing, and Telephone should map filter 1 and 2 to Business and Others.